Frame requests given with `--at` have no upper bound. The page path cannot sensibly capture hundreds of frames in one request, yet it accepts any number and only fails later. A list with more than 300 distinct frames should be refused at parse time with a clear message. The capture tool should keep accepting any number. Repeated frames should not count toward the limit, and the first-mention order should be kept. Very long lists should still parse promptly. When such a value is bad, the error message should not echo the whole value back.

Today `ParseOptions` turns each `--at` value, a comma-separated list of `frame:time` pairs, into `options.at`. It already reports a bad entry with the offending text, as the existing test with "5:x" checks. Nothing caps how many frames come out. When a value is malformed, the message probably quotes the full value, which for a list of thousands of pairs produces an enormous error string.

I want `ParseOptions` to take an optional frame limit. The page side passes its own constant, 300. The capture tool passes nothing and stays unlimited. The limit applies to distinct frames after merging across every `--at` on the line, not to each flag on its own, and not to raw entries. So the same 300 frames listed twice are still allowed. Exceeding the limit gives the exact message "--at asks for more than 300 frames; ask for at most 300 at a time".

Deduplication has to keep first-mention order. Checking membership by scanning the vector would be quadratic, and 200000 frames would crawl. So I'll track what has been seen in a hash or ordered set beside the vector. The error text for a bad value should quote only a short prefix followed by "..." and the value's total character count, keeping the whole message under 200 characters. The callers on the page side need a look so they actually pass the limit.

The test should pin down several things:
- exactly 300 frames pass and 301 fail;
- repeats do not count toward the limit;
- the limit holds across separate `--at` flags;
- with no limit, 301 frames pass;
- a 200000-entry list with a trailing duplicate keeps its size and ends on the last distinct frame;
- the shortened error shows the leading pairs and the correct length.